The project's text type is moving from 32-bit code points to UTF-8 bytes, so that lines are held as they are read from files and no longer widened to four bytes per character. The designer-forms tests still compare against UTF-32 literals such as U"PROCEDURE", U" = #" and U"#Logo", which no longer match the text type and stop the suite from building. These tests should express the same expectations in plain UTF-8 literals, so that converted forms, carried declarations and image records are checked exactly as before.

The designer-forms tests compare pieces of Text against UTF-32 literals in several places. They check that the first upper-cased word of a form's first code line starts with PROCEDURE. They check that no line still assigns a #PB_Any number through OPENWINDOW, CREATESTATUSBAR or a gadget keyword. They check that each converted object shows up as " = #" plus its name. They check that GLOBAL and DECLARE lines of the source are carried. In HandEditedShapes, they check that an image record has number "#Logo" and file "logo.png". All of these rely on Text being a string of char32_t.

The other code moving over confirms the new representation. The conversion code now walks a line with a plain char, compares against '"', ';', '$' and '(' as byte literals, and builds tails from " : " and " = #". The helper tests now speak of comparing byte by byte. Once Text holds UTF-8 bytes, a U"..." literal is a different string type. operator== and rfind or find with one no longer compile against it, so every such literal here has to become an ordinary string literal.

I keep the assertions exactly as they are and only change the literal type. All the literals in this file are pure ASCII, so their UTF-8 bytes are the same characters. Upper on ASCII letters still gives ASCII capitals, so the comparisons mean what they meant. rfind(..., 0) == 0 stays a prefix test, and find(" = #" + object) stays a substring search. I keep the ToUtf8 calls in the failure messages. Whether they are now a plain pass-through still needs a look, but they should still give readable output.

Nothing in this file needs new coverage, because the behaviour it pins down does not change. The new risk is the byte-based case handling: upper-casing characters outside ASCII, and case-insensitive search near characters like dotless i or long s. The string-helper tests cover that. Here the point is that every corpus form still converts, and the hand-edited shapes still give the same code lines and image records.